The "time since" formatter can be handed a stored timestamp from an account file, and that value can be anything. When it lies so far in the past that the subtraction from the current time overflows, the result is undefined. Such values should instead show as the oldest elapsed time that can be told, with no undefined behaviour.

Right now ll_hms_format computes the elapsed time in one expression: time(nullptr) plus zonecorr, minus t, all as long long. Values from an account file are not checked, so t may be close to LLONG_MIN or LLONG_MAX. Subtracting a huge negative t from the current time overflows signed long long, which is undefined behaviour. The clamp to zero that follows only deals with a negative result that is well defined.

I plan to split the computation. The current time plus the zone correction goes in its own variable, and the subtraction runs through __builtin_sub_overflow. If it overflows and t is negative, the time is hopelessly far back, so e saturates to LLONG_MAX. If it overflows with t positive, the time is far in the future, so e becomes 0, which agrees with the existing clamp. I still need to check that days, which is e / 86400 cast to long, does not truncate on a platform with 32-bit long. A test should pass LLONG_MIN, LLONG_MAX and an ordinary recent time, and expect output that is well defined.